Today the answer to the sync push is read under the same cap as the pull's snapshot, which is up to several gigabytes. The push only ever returns a few counters, so a huge answer there is no answer of this protocol. It should be refused early under its own small cap. When the push is not taken, the caller should learn why, in French.

Right now every call through envoyer caps the body at tailleMaxReponse. Its default is 2048 MB, sized for years of a plant's clockings in a snapshot. The push's reply is a handful of counters, yet a misbehaving server could stream gigabytes into memory before anything checks it. My plan is to let each Appel carry an optional cap of its own, tailleMax. Envoyer uses it when set and falls back to tailleMaxReponse otherwise. I want this rather than lowering the global setting, which would break the snapshot. Pousser sets the cap to the smaller of tailleMaxReponsePush (1 MB) and tailleMaxReponse, so a user who lowered the ini limit still gets the tighter bound.

The TropVolumineux message names the taille_max_reponse setting of tavelin.ini. That would mislead when the push's own cap was what tripped, so texteEchec needs the cap in force and a plainer text when it differs. Pousser also gains an optional out-parameter for the French reason when it returns nothing. Callers probably need a look to pass it through. A test should send the push an answer just over 1 MB and check that it is refused with the push-specific text. It should also check that a small answer still parses.